The record sheet window (RCEV) and the record list that opens it take their printer chooser through a public, assignable member. The list copies that member onto each sheet after creating it. So a sheet can exist, and be printed, before anyone has told it where to print. The sheet's print routine also repeats the printer-choose, lay-out and print sequence that other windows need.

The printer choice should come in when the sheet is built, as part of the record source. The sheet should print the same way every other window prints.

Tests should reach the sheet's timers without special accessors.

Today RCEV has a public `std::function<bool(QPrinter&)> ChoosePrinter` that RecordViewer fills in after `m_sheets.Open(...)` returns. RecordViewer has its own public copy of the same member. `PrintThisRecord` builds a high-resolution QPrinter and asks `ChoosePrinterWith`. If a printer is chosen, it builds a text document from `m_sheet` and its pictures and prints it within `kSheetMargins`. That sequence is not specific to this window. I'm putting it in the print-view module as `PrintDocument`, which reports Printed, Cancelled or NotStarted. The sheet then makes one call and passes its pictures.

I'm making the chooser a constructor argument of type `PrinterChooser`, defaulting to empty so the system dialog is used. I'm placing it before `parent` so existing two-level defaults still read naturally, and storing it as `m_choosePrinter`. `RecordSource` gains a `choosePrinter` field. `RecordSheetSlot::Open` forwards it, so the sheet is complete when it exists. I'm preferring this to keeping the setter, because mutable public state invites the ordering gap I want gone. The header can then drop the `<functional>` include and the QPrinter forward declaration, since PrintView.h supplies the alias.

I'm also removing the `GetNewPicTIM()` accessor. The timers become children via `{this}` and get object names ("GetNewPicTIM"; RecordViewer's `m_unload` gets "UnloadTIM"), so tests can find them with `findChild`. Tests should pin down two things. A sheet opened through the viewer prints to the chooser in the source, for example a PDF file. A cancelled chooser leaves nothing printed. The resize layout is only regrouped, so it should place the sheet, frame and buttons exactly as before.